On the multiplayer race chooser, the status message is drawn as a single centred line near the bottom of the screen. Long messages, such as the reason a ghost file is refused, run past the screen edges and get cut off. The status should stay inside the screen width and use up to a few lines. Text that still does not fit should end in "..." so players can see it goes on.

Today updateRaceChooser centres c.status on one line at y 534 by measuring it with m.textWidth. Nothing limits the width, so a long fault message overflows. The fix is a general helper next to the button and panel code in the widgets file. It takes the text, a width and a line limit. For each line it skips leading blanks and grows the piece a character at a time while it still fits. If the text goes on past that point, it falls back to the last blank inside the piece. If not even one character fits, it takes that one character anyway so the loop always advances. If text is left over once the lines run out, the last line loses characters until it fits with "..." added. I measure real widths, not character counts, because the font is proportional.

The chooser needs room for the extra lines. Both panels get shorter, from 380 to 340. The set rows are capped at 15, down from 18. The list cut-offs move from 520 to 480. The status lines start at 504 and step by 16, with a width of 720.

The test should pin down several things:
- short text comes back whole;
- wrapped text breaks at the expected blank, and the lines rejoin with spaces to give the original text;
- the line count stays within the limit;
- every line fits the width;
- a truncated case, including an unbroken run of 'x', ends in "...".